Splitting a polyline's lines with a very small maximum length, far below the lengths of its elements, currently tries to make an enormous number of pieces. That runs for a very long time and can produce more elements than an element table can number with its seven digits. The split should refuse such a length up front with an error and leave the line untouched.

Today SplitLinesLongerThan only rejects a maximum length that is not positive or not finite. After that it walks the elements and halves every chord that is longer than maxLength, inserting the new pieces as it goes. A tiny but valid maxLength, say a millimetre against kilometre chords, makes millions of pieces. Element numbers in the table have seven digits, so the limit is 9999999. I want the refusal to happen before anything is modified. So I add a counting pass first. For each element it halves the plan length (DistPlan of start and end) while the length exceeds maxLength and doubles a count, just as the split does. It adds the counts up and returns ErrorKode with a distinct code as soon as the total passes kMostPieces. The inner loop stops once its count exceeds the limit, so the counting pass stays cheap even for absurd ratios.

I count with doubles because powers of two can overflow an int. The counting pass skips any index where GetIndex fails, which matches how the split walks the elements. Tests should cover three cases: a length that would give too many pieces returns the error with the element count unchanged, a length just inside the limit still splits, and non-positive or NaN lengths still return 0.